Numbers written with a sign glued in front are read in the wrong case. "до -22 градусів" or "від +3,5 °" should come out as "до мінус двадцяти двох градусів" and "від плюс трьох цілих…", with the governing word before the sign choosing the case, the same way it already does for unsigned numbers. Today the case-in-context pass skips them. Also, a time of day written with a full stop and an hour word, such as "о 15.00 год." or "8.30 години", must not be read as a decimal number of hours.

Right now normalize_case_context runs DECIMAL and then COUNT, and both begin with NOT_IN_NUMBER. Group 1 is the left context, group 2 is the integer, and for decimals groups 3 and 4 are the mark and the fraction. A number with "-", "+" or "−" glued before it is probably kept out by that left context, so the number is not inflected here. A later pass then reads it in the nominative, and a preposition like "до" no longer governs it. decimal_in_context also treats any "." before an hour unit as a decimal mark, so "15.00 год." turns into a fractional count of hours.

I don't want to loosen NOT_IN_NUMBER, because it also protects joined forms like "5-6". Instead I'll add SIGN_BEFORE: a sign that follows the start of the text, whitespace, "(" or "[", captured so that group 1 ends with the sign. SIGNED_COUNT and SIGNED_DECIMAL reuse the same tails as COUNT and DECIMAL, so group numbers don't change and the existing handlers still work. "5-6" stays out because the sign must follow a boundary, not a digit. Each signed pattern runs after its unsigned twin, and only when has_signed_number says a sign is present, to keep the common case cheap. I still need to check that has_signed_number exists where this file can use it and that it recognises all three sign characters.

In count_in_context, a small helper, sign_ending, splits the sign off the end of group 1. The text that decides the case is everything before the sign, because "до" has to govern "-22". When writing the result, the context goes out first, then the sign words ("плюс " or "мінус "), then the number words. I'll skip the locative-ordinal path for signed numbers, since "-5" is never an ordinal. That path still writes m[1] unchanged, which is fine because it is now reached only when no sign is present. In decimal_in_context the sign becomes part of the number string passed to signed_number_words, which already reads a sign. The prefix written out is group 1 without the sign, and amount_case looks at the text before the sign.

For clock times I'll look up the unit once: the attached unit, or else the named unit word. If the mark is "." and that unit's singular is "година", the match goes out unchanged. This also simplifies the old check for a full stop with neither kind of unit.

The second decimal pass and the count pass run on strings the earlier passes have already rewritten. So each handler will take its text from m.text() and not from a captured variable. This removes the old reliance on `out` and `text` matching whatever string was being scanned.

Tests should cover "до -22 градусів" giving "до мінус двадцяти двох градусів", a "+" decimal with a unit, the Unicode "−", and signs after "(" and at the start of the text. They should check that "5-6" and unsigned inputs come out as before, and that "о 15.00 год." and "8.30 години" are left for the clock passes while "1.88 метра" is still read as a decimal. A signed number whose reading would not change, with no governing word before it, should also pass through untouched for the later passes.